The save and import tests decide whether the library was rescanned by looking for a new top-level folder, and each case starts by emptying the library tree by hand. An emptied tree is a state the window never reaches on its own, so these tests may not show whether saving or importing really rebuilds a library that is out of step. I want each case to start from a library the window shows for real, including a folder with one preset. Rescan detection should be reliable, and a set vanishing and a set appearing behind the window's back should be tested as separate cases.

Right now `init` removes everything but FACTORY and INITIAL from the documents folder and then clears `list_pc`. `add_behind_the_windows_back` writes `ADDED/000.X.sorvexpr` and checks that no top-level "ADDED" is shown. Later checks treat a visible "ADDED" as proof of a rescan. `a_library_out_of_step` writes a set "GONE", rescans, deletes it, adds ADDED, and then expects "SETS" and "ADDED" to be shown and "GONE" not to be.

The weak point is the cleared tree. With nothing in `list_pc`, an in-place update of a written entry probably cannot find where it belongs, so the window may fall back to a rescan whatever the reason. The tests then cannot tell a rescan the code chose from one it was forced into by a tree no real session produces. The GONE case also hides a second situation inside it: a library that is missing a set. That situation is never tested alone.

So each case should start from a real scan. `init` writes `SHOWN/000.A.sorvexpr` and calls `access::rescan_library`, which leaves the window showing SHOWN with one child. The change behind the window's back becomes a second preset, `SHOWN/001.B.sorvexpr`. I detect a full rescan with a small helper that finds SHOWN through `lists::list_helper::find` and checks it has two children. I prefer this to keeping the top-level "ADDED" check. An in-place update of a single written entry has no reason to touch SHOWN's children, so two children there means the library was read again whole. The helper returns false if SHOWN is missing altogether, so a tree that lost SHOWN never counts as rescanned. I also update the comment on `init` so it describes the new starting state.

`a_library_out_of_step` gets a second data column, "behind", which holds GONE or ADDED. There are four rows covering save and import. For GONE, I write the set, rescan, and remove it, as the test does now. For ADDED, I write the set with `app_fixture::write_bank_set` and do not rescan. Both rows then call `add_behind_the_windows_back`. After the modals are checked and no idle problems remain, I assert that the library was read again whole. I also check that "SETS" is shown and that the set in question is shown exactly when it is ADDED.

The case that checks the saved target becomes a library folder asserts that no full rescan happened. The parameterised case that compares folder contents compares the helper's result with its expected `rescanned` flag, instead of looking for "ADDED". The "copied" branch still checks that the target can be found in the list. Elsewhere in the window, `show_written` now also forces a rescan while the backup filler still has a folder item. These tests do not drive a backup, so I expect them to be unaffected, but that is worth a run to confirm.

The tests should pin down three things. A save or import into a library that matches the disk updates in place and leaves SHOWN with one child. A library that has lost a set, or is missing one, gets read again whole after the operation. The final tree then reflects the disk, with GONE absent and ADDED present. The old top-level "ADDED" check remains only for the out-of-step rows, where the ADDED set is now the subject of the test rather than the rescan marker.